In the statistics entry routine, the local form descriptor and the matching parameter of the field-restart helper are both called `spec`, while the rest of the form code talks about a form. The name says little about what the object is. Renaming it to say what it holds would make the code easier to read and more consistent, with no change in behaviour.

Inside `stat()` I build a `form_spec` over `stat_page` with one field, the allowed-key set `kAllowed` and `stat_refresh_fields` as the refresh callback. I then pass it to `form_place_cursor`, to `form_character` in the default branch of the key switch, and, through `restart_field`, to `form_field_reset`. Both the local and the helper's parameter are named `spec`, which names the type rather than the role. Calling it `form` reads better next to calls like `form_character(form, s, k)`. I prefer that to something longer such as `stat_form`, because the object is local and there is only one of them.

This is a pure rename. The Return and Backspace branches keep their logic: appending `last_value` to `stat_entry_array`, decrementing `stat_entries` or beeping, and restarting the field with "0". `form_clock_tick(s)` stays as it is. I have to catch every use in both `restart_field` and `stat()` so nothing refers to the old name. Probably no other file depends on these locals, though other form screens might want the same naming and are worth a look. No new test is needed. The existing behaviour of entering, removing and restarting values should simply still pass, and a clean compile confirms no reference was missed.